Every test run through the filter host leaves behind the block the plug-in keeps in the editor's data slot. Leak checkers report it, and the test output fills with noise. A test's editor should give that block back after each run, the way an editor that quits would.

Today the fixture's run helper copies the picture in, runs the scripted filter through host::FilterHost, copies the picture back and returns the result. Whatever the plug-in parked in h.DataSlot() stays allocated. A real editor keeps that state until it quits, so the plug-in is right to leave it there. A test editor, though, effectively quits after each run, so the block should be freed at that point. I will add a small static helper on the fixture: when DataSlot() is non-zero, it casts the slot to a Handle and passes it to DisposeHandleBlock, which needs the plugin/core/memory.h include. The run helper calls it after copying the picture back and before returning.

I am making it a static helper, not something buried in the run helper, because other tests build their own FilterHost and call Run directly. For example, the limits test that refuses oversized pictures has to release the slot itself. The zero check covers runs that fail before the plug-in allocates anything. Processes launched through the CLI cannot free the slot this way, so those need leak detection turned off in their environment instead. A test should show that runs under the leak checker finish clean.